When the startup test suite runs against the Windows build under Wine, the first-start check fails. It expects the written OrvantaPath file to contain the Unix default path, but the Windows server has its own default location. The same tests should pass on both stages, so the expectation has to follow whichever server is running.

Right now the FirstStartWritesConfigAndRestartKeepsIdentity test checks that OrvantaPath.txt in the helper directory reads "OrvantaPath=/opt/Orvanta/orvanta.exe\r\n". That matches default_orvanta_path in the core defaults on Unix. A Windows build, though, now defaults to "D:\\Orvanta\\orvanta.exe" under _WIN32. The test binary itself is a native build, so checking _WIN32 in the test would pick the wrong string. I can't tie the expected value to how the test was compiled. It has to depend on which stage is running, and zs::test::windows_stage() answers exactly that.

I'll choose between the two full lines based on windows_stage(). I'll keep the CRLF ending in both, because the file keeps it on either platform. I'll escape the backslashes so the Windows expectation is D:\Orvanta\orvanta.exe exactly. The rest of the test, meaning the uuid character check and the stop/start sequence, stays as it is. Other tests that compare paths or the server binary name probably need the same look.